The benchmark programs each repeat the same boilerplate: reading integer arguments with fallbacks, parsing the comma-separated list of figures to run, and forcing the Qt platform to offscreen unless the user chose one. The side-by-side "ours vs reference" report is also tied to the helper that collects the samples, and it always prints whole numbers. A benchmark that gathers its samples differently, or measures fractional values, cannot produce the same three-line report. The shared bench code should provide these pieces once, so every benchmark parses and reports the same way.

Today `compare` does two jobs. It runs `ours` and then `reference` for each round and feeds three `Figures`, with the ratio guarded so a non-positive reference gives 0 rather than a division. It also prints the report directly: a line for ours, a line for the reference (name truncated to six characters), and a ratio line. Every value in the first two lines uses `%12.0f`. Any benchmark that times things its own way, or wants decimals or an extra remark beside the result, has to copy that printf block. The argument handling is copied as well. The benches spell out `argc > n ? std::atoi(argv[n]) : default`, one of them builds a comma-wrapped figure string with a `wanted` lambda, and the grid bench sets `QT_QPA_PLATFORM` through `qputenv`/`qgetenv`.

I'll move the printing into its own `printComparison`. It takes the finished `Comparison`, a decimals count, and an optional note that follows the first line after three spaces. `compare` keeps its sampling order: ours first, then the reference, which I'll note in a comment. It then calls the printer with default arguments. Those defaults have to give zero decimals and an empty note so current output doesn't change, and I need to check the header declaration for that. Folding the three adds and the guarded ratio into a `Comparison::add(x, y)` lets other callers fill a comparison without repeating the zero guard. That member has to exist in the header with the same `y > 0` rule.

For arguments I'll add `intArgument(argc, argv, index, fallback)`, which still uses `atoi`. Garbage input therefore still turns into 0, as it does now. The `std::max(1, …)` clamp on rounds stays at the one call site that has it. `FigureList` wraps the list in commas and matches `"," + name + ","`. An absent argument means every figure is wanted, and a name never matches as a substring of another. `defaultToOffscreen` uses `setenv` with overwrite set to 0. One difference: the old grid code also replaced a variable that was set but empty, while `setenv` leaves an empty value in place. I think that's acceptable, but I'll note it. `setenv` and `atoi` need their headers included here.

The four benches shown switch to the helpers. Any other bench with the same pattern probably should too, and that needs a look. A test should cover three things. First, `intArgument` returns the fallback when the index is past `argc` and the parsed value otherwise. Second, `FigureList` with no argument wants everything, while "a,bc" wants "a" and "bc" but not "b". Third, `printComparison` with its defaults prints exactly what `compare` printed before.